Exporting a room, or a whole level, to glTF loses what makes a room look right. Its vertex light is dropped, so every room renders at full brightness. Placed statics lose their tint. Room meshes are labelled like object meshes, so a viewer cannot tell them apart. The glTF output should carry each room vertex's light as a colour that multiplies the texture. It should record the scale used to turn stored light into that colour, and each placed static's tint both as a factor and as the stored 15-bit value. Room meshes should be named "room-N".

The glTF writer builds each primitive's attributes inline with only POSITION and TEXCOORD_0. It names every mesh "mesh-" plus the source mesh index. It writes a node's rotation and translation but nothing else about its appearance. Room meshes are now built by the mesh constructor, which fills a per-vertex colour list and sets the mesh's room index. The scene carries a light scale, and a placed static's node carries an optional 15-bit tint. The writer ignores all three, so rooms come out unlit and untinted statics are indistinguishable from tinted ones.

For the colour I build the attribute object first. I add COLOR_0 only when the primitive has colours, written as three unnormalised floats per vertex through the same buffer helper. Object meshes then keep exactly their old attributes. glTF multiplies COLOR_0 into the base colour texture, which is the behaviour a room's vertex light has. So a standard attribute fits better than a custom one. The light scale does not belong to any single primitive. It goes in asset.extras as "light_scale", written only when nonzero, with the formula min(1, s c / 31) noted in a comment.

A static's tint has no glTF attribute, and putting it on the mesh would break sharing. Two placements of the same static should still point at one mesh. So the tint goes into node extras, as a float factor produced by FactorColorSala and as the raw word "tint_15bit", so nothing is lost in the conversion. Mesh naming picks "room-N" when sala is zero or above, and otherwise keeps "mesh-N". This relies on object meshes having a negative sala, which I should check in the constructor's callers.

The OBJ writer needs the matching change, with colours after positions and a light_scale comment. A test should export a single room and check the room-0 node name, light_scale 2, and the presence of COLOR_0. It should also export the whole level and check the node order, that both PLANT3 placements share one mesh, and that the second carries tint_15bit 0x7C00.